Combining several source files into one compilation unit to speed up builds fails, because files define identically named file-local helpers and constants (a SHA-256 hex helper, per-command `prefix` strings) that clash. Builds should work that way with no change in behaviour.

The portal double keeps its own `sha256Hex` in an anonymous namespace. It hashes with OpenSSL's `SHA256` and writes the digest as lowercase hex. Several project command files each declare a file-local `prefix` constant. Anonymous namespaces only separate names between translation units. Once files are merged into one unit, these names collide. The cause is probably that other doubles carry the same hashing helper, so the clean fix is one shared declaration in a digest header that this file includes. Renaming each copy would only hide the duplication. For the `prefix` strings, the texts mostly differ per command, though two files both use "morvend projects:", so giving each its own name (`listPrefix`, `membersPrefix` and so on) is the right fix.

Once the local definition goes, I need to check whether this file still needs the OpenSSL include. Other anonymous helpers such as `iequals` also need a look for collisions. A test should confirm the portal double's digests are unchanged, meaning the same lowercase 64-character hex for known inputs. The error messages should keep their exact prefixes.